When a chart cannot show its bars or its saved drawings, the hint line gives the reason as fixed English text. There are three cases: the chart-data server does not answer, the server cannot be reached, and the saved drawings cannot be read. Every other text in the chart window comes from the language files, so users of a Chinese or other localized build see these three messages in English when everything around them is translated. These reasons should come from the window text table like the rest of the window. They should default to the Chinese wording, still name the server address where the text asks for it, and be listed in every language file.

TfrmStockChart builds its problem strings inline today. The silent-server timeout sets "No chart data: the chart-data server does not answer". The unreachable branch of OpenChart joins Host and Port into an English sentence. HistoryLoaded prefixes the DrawingsFromText error with "Drawings not restored: ". None of these go through WindowText, so a language file has no way to change them. The language coverage test in this file also never sees the keys, because it only records the keys the windows actually ask for while it looks at them.

In the chart source I plan a small ChartText helper over WindowText("frmStockChart", key, default). The keys are NoDataSilent, NoDataUnreachable and DrawingsNotRestored, and the defaults are Chinese. The result goes through QStringToGbk, because Problem() holds 8-bit text. Someone could concatenate the address onto a translated prefix, but translations need to place the address themselves, so the unreachable text takes %1 and the server string gets filled in with arg. For the drawings case the parser error stays appended after the translated prefix. That error is not translated, and a placeholder would not add anything there.

In this coverage test, opening the main window is not enough, because none of the three paths run. I'll add LookAtChartProblems, called from LookAtMainWindow before the window hides, so each reason is actually requested and the window gets looked at with it showing. For the drawings case I put "not drawings" into charts.DrawingStore() for EURUSD at period 60 and open that period. For the silent case I start a QTcpServer on LocalHost port 0 that accepts the connection and never replies, point rig.dm.Config->TickCenter_Port at it, lower charts.HistoryTimeoutMs to 50 and open 240. For the unreachable case I close that server and open 1440. Each open waits with testsupport::WaitUntil until ActiveChart()->Problem() is non-empty, and then calls look. After that I put back the original port and timeout, so nothing else run by the rig inherits them.

There are edge cases. The drawings reason only appears after history has loaded, so the rig's normal server has to answer for period 60, and I change the port only after that step. Each step uses a different period so that every open produces a fresh frame state. A closed port on localhost should probably be refused straight away, which makes the unreachable case quick. The three keys go into the explicit list of keys that must have been asked for. Every language file then has to carry them, and those files need checking.

In the chart tab tests I'll check the exact Chinese defaults converted with Utf8ToGbk, and the drawings prefix with rfind at position 0. I'll also install a TSYSResources table through TScopedWindowTexts that sets NoDataUnreachable to "%1 is not there", change the period, and expect the server address in place of %1. That shows the table is consulted and the placeholder is honoured.